The Python bindings run every forward pass from scratch. Decoder models that keep a key/value cache between runs cannot be stepped token by token from Python: there is no way to say where in the sequence the new tokens go, to clear the cache before a new sequence, or even to ask whether a loaded model keeps such state. Python users should be able to pass a starting position to `forward`, call `reset_state` with an optional capacity, and read `is_stateful`. That makes incremental generation practical without recomputing the whole prefix on every step.

Right now the Python `forward` has two overloads. `forward_single` takes one numpy array and `forward_multi` takes a dict of named arrays. Both build `HostTensor`s and call `InferenceModel::run` with nothing but the input map. The C++ side is getting a `seq_pos` argument on `run` that defaults to 0, plus `is_stateful()` and `reset_state(int64_t)`. Until the binding exposes these, a Python caller has no way to continue a sequence against cached keys and values or to clear the caches. Every call behaves as position 0.

I'll thread an `int64_t seq_pos` through both overload helpers and pass it straight into `m.run`. I'm keeping it as `int64_t` rather than narrowing in the binding. `run` already rejects values below 0 or above `INT32_MAX` with a clear message, and it also rejects a nonzero `seq_pos` on a model that isn't stateful. A Python int that is negative, or too large but still within int64, then turns into a RuntimeError with that message. Narrowing in the binding would risk a silent wrap or a less helpful error.

In the `.def` calls I'll make `seq_pos` keyword-only with `py::kw_only()` and default it to 0. There are two reasons. Existing calls like `forward(x)` or `forward({...})` keep working unchanged. Keyword-only also keeps pybind11's overload resolution between the array form and the dict form from being muddied by a second positional. The docstrings should explain the semantics: 0 recomputes from the start, P places tokens at P, P+1, … against the rows cached below P, and P must not go beyond the positions already filled. I'm only documenting that last rule. Whether the layers actually enforce it is still something to check in the attention and decoder ops.

For `reset_state` I'll take `std::optional<int64_t>` with default `py::none()`, which needs `<optional>`. None maps to 0, which the C++ reads as "reserve nothing, grow as needed". I could expose a plain int defaulting to 0, but None states "no reservation" more honestly in Python. Negative or oversized capacities reach `InferenceModel::reset_state`, which throws with the 0 .. 2^31 - 1 message, so the docstring can promise a RuntimeError. `is_stateful` becomes a read-only property bound directly to the member function.

Edge cases. An explicit `seq_pos=0` on a stateless model must behave exactly like today. Passing `capacity=0` and passing None both reach the C++ as 0. Calling `reset_state` on a stateless model looks harmless, because the loop only touches stateful layers. Passing `seq_pos` positionally should fail with a TypeError. The single-output early return for models without output names stays as it is.

Tests should cover several things:
- `forward(x)` and `forward(x, seq_pos=0)` give identical results on a stateless model.
- A positive `seq_pos` on that model raises RuntimeError mentioning the cache.
- A negative `seq_pos` or one of 2^31 raises.
- `is_stateful` is False for a classifier and True for a decoder graph.
- `reset_state()` and `reset_state(16)` succeed, and `reset_state(-1)` raises.
- On a decoder, stepping token by token with increasing `seq_pos` after a reset matches a single full-sequence run at position 0, to within float tolerance.